Reverting tweaks fails for a standard user whenever the backup holds an HKLM value. Windows refused the original write, so nothing changed, yet the revert tries to write or delete the value again, gets "Access is denied" and stops. Reverting should skip entries whose value is already as saved.

Right now restore_backup_entry writes the saved kind and data back whenever the entry existed. When it did not exist, it deletes the value. It never looks at what the registry currently holds. On a standard user's machine the original HKLM write was refused, so the value is still as it was saved. Rewriting it, or deleting a value that never appeared, then fails with access denied, and that error stops the whole walk. So before writing I read the current value with read_for_backup and compare it to the entry. For an entry that existed, I check existed, kind and data. For one that did not, I check that the value is still absent. If it is unchanged I return ok_status and write nothing. I still check the hive first, so an unsupported hive keeps its own error.

This means one test case changes. The HKCU case that deletes a value from a missing key now counts as unchanged, so it no longer produces an error. I am replacing it with a standard-user HKLM delete of CurrentBuild, which is denied, and a test should show that an unchanged HKLM entry now reverts cleanly. Separately, I am renaming revert_all_tweaks to revert_backup_sessions in the header and tests, since the new undo journal will probably take over "revert all".